Several pane source files each define their own private copy of the same small helper that turns a string-resource id into a QString. The duplicated copies should become one shared helper that every pane uses, so the conversion lives in one place and the copies cannot drift apart.

Right now this file has an anonymous-namespace `Text(KQStringId)` that wraps `LoadKQString` in `QString::fromStdString`. The summary pane, charts pane, summary panel and the main view each carry an identical copy. I'll move it into a shared header under panes, named `KQText` so it reads as tied to the KQ string table. I'll include that header here next to "resources/Strings.h" and switch `PrintTitle` and the database heading in `OnDraw` to it. This file's namespace would be empty after the copy goes, so I'll leave it as an empty anonymous namespace rather than drop it outright.

Each call site must go over in the same change, or the files that still use `Text` will stop compiling. The view also calls `LoadKQString` directly for a count and a format string. Those calls stay as they are, because they need std::string and not QString. The behaviour must not change, so a test should check that the resolved strings are the same as before, for example the app title and the database heading.